There are two places that each build the "N NTFS" volume node by hand: the regular NTFS tree build and the full-search controller. They have already drifted apart in how they write the name and how they apply the label. Volume roots should come out the same on both paths, with one shared rule for labels, so the two cannot drift apart again.

Right now BuildNTFSTreeHere creates a CFileSystemNode with the name "<index+1> NTFS". It sets the layout and the kFsNtfs type, applies the label only when it is not empty and is at most kMaxRootLabel long, moves the container's children across, frees the container, and clears every node's build context. The search controller has its own TakeOverAsVolume that does almost the same thing. It has its own kMaxRootLabel, builds the name by widening a std::string, and sets the label afterwards, only when placedByMft. I want one function that takes the container, the index, volumeStart, sectorsPerCluster and a u16string_view label. I declare it next to LinkByParent, with the string_view include.

The controller then collects the label into a std::u16string. The label stays empty unless it comes from the MFT. It calls the shared function afterwards, and drops its local constant and helper. Callers must not touch the container after the call, because it is freed. A test should check the name, layout, type and label bounds, including that a label of exactly 64 characters is kept and 65 is dropped. It should also check that the children move over and that no node keeps a build context.